The meter cell's seqlock publish/read path raises data-race reports under ThreadSanitizer, because the tool does not model standalone fences. That noise hides real races in the audio code. The publish and read pairing should keep its ordering guarantees but be expressed in a form ThreadSanitizer understands, with no extra cost on x86.

Today `publish` bumps `sequence` with a relaxed fetch_add to make it odd. It then issues a release fence, stores `peak` and `rms` relaxed, and finally stores `before + 2` with release. `read` loads the two values relaxed and follows them with an acquire fence before re-loading `sequence` relaxed to compare against `first`. The logic is the classic seqlock, but ThreadSanitizer ignores `atomic_thread_fence`. So it cannot see that a reader observing a new value also observes the odd count, and it reports a race. I'll make the value stores themselves release, so the odd increment is ordered before them. I'll also make the value loads acquire, so the re-check of `sequence` cannot move ahead of them.

A release store only orders earlier operations before itself. That is exactly what's needed: a reader that sees a new `peak` or `rms` also sees the odd sequence. Likewise an acquire load keeps the later `second` load after it. On x86 these compile to plain moves, so the audio thread pays nothing. The relaxed first fetch_add and the closing release store stay as they are. A TSan-enabled stress test with one publisher and one reader should run clean and never return a torn peak/rms pair.